Two assertions in the drive-image recovery tests run past the project's line-length limit. One checks the "Starting the … recovery of volume" event text. The other checks the end of the guidance command line with the recovery target and machine name. A formatting check or a reader's editor flags them. They should be wrapped to fit the limit, and what they assert must stay exactly the same.

In RecoverNowWritesTheChosenVersionBackByteForByte, the EXPECT_TRUE on events[0].endsWith builds the expected "Starting the \"Image job\" recovery of volume … to … ." string all on one line. In GuidanceCommandLineRecoversTheNewestVersionOnALiv…, the EXPECT_TRUE on line.endsWith with " -recoveryTarget:\"" and QSysInfo::machineHostName() is also one line. Both are longer than the lines around them, so they probably go over the column limit the formatter enforces. The fix is layout only. In the first assertion I break the concatenation after " to " and align volume under the opening argument, which matches how the startsWith check near it is already wrapped.

For the second assertion there is no good break point inside the concatenation. So I put the whole endsWith call on its own indented line after EXPECT_TRUE(, and the << line.toStdString() stream stays as it is. The string pieces, their order and the streamed diagnostic stay identical, so nothing about behaviour changes. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should now accept the file. Other long lines elsewhere may still need a look.